The wandering overlay sprites (drift mode 3) only move as a side effect of being drawn, so a tool that needs their position at an arbitrary time, such as one that jumps to a time and rebuilds the motion, cannot replay it without actually drawing. We want to reset and advance that motion headlessly, exactly as rendering would.

In OverlayManager::render, each sprite is skipped when time falls outside [start, end], when overlayOpacity is zero or below, or when its texture id is 0. The travel state (travelStarted, travelPos) is advanced by travelStep, probably from inside render for drift 3 sprites. So the motion depends on which frames were actually drawn, and an offline tool has no way to clear that state and replay it frame by frame without issuing GL draws. If I wrote a separate stepping loop with its own copy of the skip conditions, it would drift from render the first time either changed.

So I pull the "is this sprite drawn at this time" test into one const predicate, drawn, which render uses to skip sprites and which a new stepping pass also uses. It also requires a nonzero spriteShader.program and quad.vao, so render and the stepping pass skip the same frames even when GL setup is missing. restartTravel clears travelStarted on every sprite; stepTravel calls travelStep only for drift 3 sprites that are drawn. A test should check that restart plus stepping over a frame sequence ends with the same travelPos as rendering those frames, and that sprites outside their window or with zero opacity do not move.